If a hand-edited Preferences.ini has a check source line whose source ID contains non-ASCII characters, such as an umlaut, and that line fails to parse, the start-up error box may not say what is wrong. Non-ASCII text may be lost or garbled on its way into the message. The box should name the line number and show the source ID and the bad value exactly as written, and start-up should then end without a main window.

The start-up tests record each message box through an OnInvoked hook. It stores the dialog's caption and message using ToStdString(). That conversion goes through the current locale, so probably in the test run a UTF-8 name like "Bühne 1" does not come back as the UTF-8 bytes the code intended. The comparison then fails, or passes for the wrong reason, and says nothing about whether a user sees the name. Switching the capture to utf8_string() gives a byte-exact view of what wxWidgets holds. I still need to look at how the message itself is built. If the UTF-8 line is turned into a wxString with a narrow or locale-dependent conversion, the box would be wrong for real users too, and that path needs a look.

I want a death-style test that writes Preferences.ini as raw bytes. It should contain three good settings and then, on line 4, a Source entry with the ID "B\xC3\xBChne 1" and an unreadable date, "ab/01/2025 10:00:00". The test should check that exactly one box appears with caption "Error", and that its message names line 4, the exact ID and the exact date text. It should also check that OnInit returns false and that no main window is made. The update URL points at an address nothing listens on, so nothing reaches the network and the failure comes only from the preferences.